The layered sky scrolls by the program's running time rather than by how long the current level has been played. In a session some fifteen minutes old, a level's dawn sky looks different from a fresh start and shows a hard line where the gradient's bottom meets its top. The sky should scroll by the level's own play clock, so that every playthrough looks the same.

Today the sky programs take their "time" from whatever the scene clock supplies, which is the session's age. The existing camera test drives the scroll with the scene clock, so the link to global time is built in. As that time grows, the float offsets probably lose precision or wrap badly, which would explain the visible seam in a fitted gradient. The level already keeps a `playClock` that it advances in `Level::update`. I'll pass that value to the sky plane's first sub-entity as custom parameter 0, and the sky programs will read it there. This is simpler than resetting the global clock, which other effects probably depend on. The programs' binding to that custom parameter still needs checking.

`GameCamera` gets a way to show a time in seconds. It does nothing when there is no sky entity or the entity has no sub-entities. `createSkybox` seeds it with the level's clock, or 0 when there is no level, so a rebuilt sky doesn't jump. `Level::update` pushes `playClock` every frame whenever a camera exists. The tests should set the sky time directly instead of the scene clock. A new test should render a dawn gradient, move the scene clock fifteen minutes ahead, and check two things: the screen column has no hard step, and it matches the fresh frame.